The hook tests compare the JSON that `export`, `revert` and `prompt` print as raw text. They match exact layout, exact key order, or substrings such as `"HOOKTEST_X": "1"`. Any change to spacing, indentation or key order in the output breaks them, even when the data is the same. The tests also carry their own small string-unescaping helper that only handles `\\` and `\"`. The tests should check what the JSON means rather than how it is laid out, so that the JSON output can be reformatted without these tests failing for no real reason.

Today the hook tests check the JSON output of the program by looking at its text. `file_and_folder_are_set_while_applying_and_not_left_behind` builds the expected output by hand. It starts with `{\n  \"WHERE\": `, uses `cli::quotejson` for the value, and compares the whole of stdout to that string. `revert_in_json_gives_back_what_export_changed` and the prompt test search for fragments like `"HOOKTEST_NEW": null`. A local `jsonstring` function finds `"key": "` and unescapes only `\\` and `\"`, and it returns nullopt on any other escape. These checks tie the tests to a two-space, newline-per-key layout and to the exact way strings are escaped. The JSON writers in the CLI are moving to a shared writer, so these textual checks are the thing to fix.

My plan is to parse the output and compare values. The test code will use a shared JSON reader header, `cli/jsonread.h`, which the other test files include as well. It gives `readjson`, which returns a `jsonvalue`, plus the helpers `jsonobject`, `jsonarray` and `jsonchanges`. Each expected case becomes a `jsonvalue` built with `jsonobject`. The `out` member of the case struct changes from a string to a `jsonvalue`, and the `where` lambda returns an object. The assertion becomes `readjson(r.out) == c.out`. I want a real parser rather than a better substring matcher. A substring matcher would still depend on spacing and still get escapes wrong, while a parser handles `\uXXXX`, key order and whitespace once, in one place that every test shares.

To look up single variables I'll use `jsonchanges(out)["NAME"]`, which gives an optional string that I can compare against `path` or `"1"`. This replaces `jsonstring`, so the local helper and its narrow escape handling go away. Where the test needs to tell null apart from a missing key, as with `HOOKTEST_NEW` and `VORNENV_UNDO` after the revert, I'll compare `readjson(...)[key]` with `jsonvalue(nullptr)`. That is stricter than the old substring search, because a key listed twice or placed inside another object can no longer satisfy it by accident.

There are some edge cases. The `HOOKTEST_NEW` value is the UTF-8 bytes for ü. The comparison has to see those bytes again after the writer has written them out unescaped and the reader has read them, so the check becomes an equality against `jsonvalue("\xC3\xBC")`. The folder name Ελένη 用户 in the relative case has to go through quoting and reading without changing. On Windows, paths contain backslashes. The old tests depended on `quotejson` escaping those the same way the program does, and parsing makes that concern disappear. For the edited-file prompt case, the old check was that the text `HOOKTEST_X": "22` did not appear. The new check is that the parsed value is not `"22"`, which also passes when the key is absent.

The prompt test sets up its own temporary directory, data-home variables and `VORNENV_HOOK`, and restores the working directory itself at the end. I'll move it onto the `projecttest` fixture that the neighbouring allow/deny test already uses, and switch it to `dir_`. That should take over the environment and current-path setup. I still need to confirm that `projecttest` restores the working directory and clears `VORNENV_HOOK`, because the manual restore of `start` is going away.

The tests should fix the meaning of each output. For every export case, the object holds exactly the expected keys and values. After the revert, the old value comes back, the new variable is null, the undo record is null, and PATH matches its original value. An unallowed or edited file contributes nothing, and its error message still appears on stderr. The include of the reader header has to be added, and the `cli/output/quote.h` include may no longer be needed once `quotejson` is gone from this file, so that also needs a look.